When a score is exported to MusicXML, any note group on a stave that holds no notes silently disappears. After importing the file back, the stave keeps only the groups that have notes. The interchange report lists the other things the export drops, but it says nothing about these groups. The report should give the number of note groups that are lost, so users know the round trip is not exact.

Today `Write()` counts what MusicXML cannot carry and passes each count to `report_.Dropped`: note players, stave settings, part labels. Parts grouped in other shapes go to `report_.Approximated`. Note groups are not counted. In MusicXML a voice exists only through its notes, so a group with no notes has nothing to write. The import probably rebuilds groups from the voices it finds and gives every stave at least one group. I first collect the set of groups that notes actually point to. I walk every single part from `FirstSinglePart` and, for each symbol of kind `staveSymbolNote`, take its `GetNoteGroup()`. Then, for each stave in `staves_`, I count how many of its groups are in that set. A stave always comes back with at least one group, so the silent count for that stave is `CountNoteGroups()` minus the larger of one and the used count.

A test should build two staves with three groups and two groups, put one note in the second group of the first stave, and expect "dropped: 3 note groups without notes". It should also check that after reimport each stave has one group. That last check still depends on the importer, which I need to look at.